Scripts can choose a combo box item only by its visible label or by index. A keyword or variable name cannot pick it. Items whose label differs from the name a script naturally uses, such as an item showing a description rather than its keyword, are hard to drive from scripts. Scripts should be able to select such items by that alternate name, case-insensitively.

Today ComboBox::UserSet resolves a text value in two steps. First it tries FindStringExact. If that misses, it walks items_ and takes the first item whose text passes LabelMatches. If nothing matches, it fails with "no item" plus the value. Each item carries only text, data and image, so there is nothing else to match against. I will add an optional key string to each item, with a SetItemKey setter that ignores out-of-range indices the way SetItemData does. In the fallback loop, an item then also matches when its key is non-empty and equals the value under EqualsNoCase.

I am using a separate string rather than item data, because data is a long and cannot hold a name. Empty keys have to be skipped so that an empty value never matches an unkeyed item. Exact label matches still win over keys, and the loop still stops at the first hit. Tests should cover selecting by key in different case, a label that still wins, an unknown value that still fails, and SetItemKey with a bad index. A picker that sets these keys will probably also listen through the new notify hook on Window, and that is worth checking too.